When KZV_TRAMIX_SHM is not set, every simulator and KZV on a host use the same fixed shared-memory name. Two sites on one machine then share a single I/O card, and starting a second site wipes the first one's card. Each site folder should get its own card without any setup. KZV started in that folder, including through a symbolic link, should find it.

The format header today defines one fixed fallback name, kDefaultName, which both the simulator's IoCard::NameFromEnvironment and libTramix's ImageName use whenever KZV_TRAMIX_SHM is unset. The simulator's Create replaces a stale image of the same name, so a second kzv-sim takes over the first site's card. The simplest fix that needs no new setting is to derive the name from the site folder, which both sides already know: kzv-sim has its --site, and KZV runs with the site as its working folder. I'll put one helper in the shared header, SiteImageName, so both sides hash the same way. It applies 64-bit FNV-1a to the path string and formats the hash as 16 hex digits after "/kzv_tramix_". That keeps the name short and valid for POSIX shm whatever characters or spaces the path holds.

Both sides have to feed in the same string. The simulator canonicalizes the site with symbolic links resolved, falling back to absolute() on error. libTramix uses current_path(), which probably resolves links already. An explicit KZV_TRAMIX_SHM keeps its current handling. The test should start two sites, check that their banner names differ, then run KZV's CTramix from a symlinked folder and see its output reach the first simulator.